When the running Tarnolux player stalls (it is stopped, or busy outside its event loop) and the user starts Tarnolux again, the later start gives up after a few seconds and says the files were not taken or the player did not answer. But once the player runs again it may still open those files, or act on the plain start, so what the failed start reported turns out false. A request whose sender gave up must never be carried out. The next hand-over the player does answer must still be opened normally, and this needs a test with real later starts.

Today the hand-over in SingleInstance::Start works like this. The later start writes its request. The instance sends ReceiptByte ('R') once the request is complete. The sender takes that as "taken", sets received, and waits up to AnswerLimit for AnswerByte. Nothing lets the sender withdraw. If the instance is stalled, the request sits in the socket buffer while the sender times out and exits with a failure message. When the instance resumes, it reads the buffered bytes, confirms, and carries the request out, even though nobody is waiting and the user was told it did not happen.

I plan to add a second step. The instance's receipt becomes a question: does the sender still wait? The sender answers with a go-ahead byte, GoAheadByte ('G'), and only a request that has received the go-ahead belongs to the instance. On the sender's side, received is set only after the go-ahead is actually written; if that write fails, the instance has gone and the request with it. An answer byte only counts once received is set. I prefer this to having the instance check whether the connection is still open. A closed peer's data can still be read before the disconnect is noticed, so that check would be racy. A deadline sent inside the request would depend on both processes agreeing on time. The Accept side probably has to keep the parsed request in the per-connection state and act only when 'G' arrives; that part still needs a careful look. The header comment and the comments on Start and the unanswered state also need updating to match.

Tests are needed at each level. Here, for Tarnolux, I run a first instance in-process on a display string built from ":7" and the pid, which is why I need getpid and QProcess. I then launch the real program twice through QProcess, with QT_QPA_PLATFORM set to offscreen and HOME and XDG_CONFIG_HOME inside a temp folder. One launch has a module argument and one has none. Because waitForFinished does not run this process's events, the instance never serves its socket, which gives a genuine stall.

Each launch must exit with code 1, and its stderr must end with the matching message: "did not take the files within 5 s" when given a file, "did not answer within 5 s" without one. Afterwards a further start hands over Monday.mod from another thread while the test waits. probably waitFor runs events meanwhile, so the instance catches up and drains the stale connections. The start must come back as Second, and opened must equal exactly Monday's file list, proving neither abandoned request was acted on.